The Unicode helpers for case mapping, NFKC normalisation and character classification call ICU directly, including its C++ classes (CaseMap, Normalizer2, StringByteSink). That ties our build to ICU's C++ API and ABI and makes every consumer link ICU at build time, even if it only ever handles ASCII. ICU should be used only through its plain C interface, obtained on demand, so ASCII-only work never touches it. Results must stay the same: root-locale full case mapping, NFKC output, whitespace and alphanumeric classification, and the existing error messages.

Today this file includes ICU's headers and calls it in two styles. Case mapping goes through `icu::CaseMap::utf8ToUpper`/`utf8ToLower` with the root locale "". NFKC uses `icu::Normalizer2::getNFKCInstance` and `normalizeUTF8` into a `StringByteSink`. Classification uses `u_hasBinaryProperty`, `u_charType` and `u_tolower`, and error text comes from `u_errorName`. The C++ calls are what bind us to ICU's C++ ABI. All of these are symbols the linker must resolve up front.

My plan is to route every ICU call through one accessor, `icu_api()`, declared in a new common header. It returns a table of C entry points: binary property, char type, to_lower, error name, casemap open and the two UTF-8 case conversions, the NFKC instance, normalize, and the UTF-8/UTF-16 converters. I could swap each C++ call for its C twin and keep linking directly. That would remove the ABI problem but not the link-time dependency. Going through one table also lets the loader be lazy. The rest of the file doesn't care how the table is filled, and that part lives in the other file.

Case mapping in the C API needs a `UCaseMap*`. Opening one per call is wasteful, so I'll open it once in a function-local static for the root locale and keep it for the process, the same way the library itself stays loaded. If opening fails, it throws with the same "case mapping failed: " prefix. `map_case` keeps its existing retry when the buffer overflows and its INT32_MAX / 4 guard, and just asks the cached map to convert.

NFKC is the awkward part. The C normaliser only takes UTF-16, so I convert UTF-8 to UTF-16, normalise, and convert back. UTF-16 never needs more code units than the UTF-8 has bytes, so a buffer of `text.size()` units is enough. Compatibility decomposition can grow a unit up to eighteen-fold, so the normalised buffer gets `utf16_length * 18 + 16` units. Converting back needs at most three bytes per UTF-16 unit. Because of those multipliers I'm tightening the length guard from INT32_MAX to INT32_MAX / 4. The steps are chained on `U_SUCCESS(status)`, so an early failure skips the later calls and reaches the existing "Unicode normalisation failed: " error.

The classifiers call `icu_api()` too. `BmpAlphanumeric::lookup` now takes the table as a parameter, so the table-building constructor fetches it once instead of 65,536 times. `is_white_space` only asks ICU outside ASCII. In `append_lower` I'll keep a nullable pointer and set it only when the text is not all ASCII, so pure-ASCII lowering never loads ICU. The code that dereferences it only runs on non-ASCII input, and I need to confirm that invariant holds on every path. Outside this file, the build files probably drop the direct ICU link, and the new accessor has to report a clear error if ICU cannot be found.

Tests should pin the behaviour that must not move. Root-locale upper-casing should map "ß" to "SS" and must not depend on the process locale. Lowering "İ" should give "i" plus a combining dot above, and lowering non-ASCII text through `to_lower` should still work. NFKC should fold a ligature like "ﬁ" to "fi" and fullwidth letters to ASCII, and input that expands a lot should not be cut short. Invalid UTF-8 should still be decoded lossily first. Whitespace and alphanumeric answers should hold on both sides of 0x10000 and return false above 0x10FFFF. If the loader allows it, a test should also check that ASCII-only calls never trigger loading ICU.